The shared test helpers duplicate what the temporary-directory fixture already offers. For example, they open and drain a file by hand to read its bytes, and they carry a redundant using-declaration. The helpers should lean on the fixture so that reading a file's bytes is done one way across the tests and the helper header stays small.

Today ReadBytes opens an ifstream in binary mode and copies it into a string through a pair of istreambuf_iterators. That is why the header includes iterator. The header also declares `using korvalen::TempDir` even though it sits inside korvalen::test, where the unqualified name TempDir probably already resolves through the enclosing namespace. I plan to make ReadBytes a thin forward to TempDir::Read(path). That keeps one implementation of whole-file binary reads. It also keeps the ReadBytes name, so callers don't change. Once the forward is in place, the iterator include has no user, and both it and the using-declaration can go.

I still need to check that TempDir::Read is static, takes a path string, and reads in binary mode. Otherwise CRLF test data could come back altered. Other test files are already moving the same way: they call dir.File directly instead of going through local wrappers. No new test is needed, because the existing byte-exact output comparisons keep ReadBytes covered.